Several GUI tests check a window's origin label or a board cell's tooltip against OriginLine, the same function that produces the text. Such a check passes no matter what that function returns, so a wrong origin line would go unnoticed. Each test should state the exact text it expects.

In the History test, the genetic code window's lblOrigin text is compared with OriginLine(*picture(1)). The code under test builds the label with OriginLine as well, so the two sides always match and the assertion proves nothing. The test already keeps a thisRun table of expected lines and checks OriginLine against each entry just above. The label check should therefore use the literal from that table, thisRun[1].line converted with QString::fromLatin1, rather than call OriginLine a second time. That ties what the label shows to a fixed string.

The same circular check appears in other tests, and those are being rewritten to spell out literal text. For the pasted-twin test the expected text depends on counts[1], because the mutated-traits suffix is only added when that count is above zero. That assertion has to come after `counts` is computed. Here the picture is read from a file at mutation rate 0, so entry 1's text is complete as written.